When the host calls a script event handler with a var parameter, such as a KeyPress handler taking `var Key: Char`, any value the script assigns is lost. The host needs to see those changes so handlers can alter things like the key pressed. Calls with the wrong number of arguments, and calls to unknown handlers, should still raise a runtime error.

Today `Interpreter::callRoutine` and `Interpreter::call` take their arguments as a const vector and pass them to `invoke`. `invoke` copies them into the frame, runs the routine, saves the result from `base[0]` when there is a result slot, then clears the frame. Whatever the routine wrote into a var parameter's scratch slot is discarded, so the host never sees it. I plan to add overloads of `call` and `callRoutine` that take a non-const vector. They pass `invoke` an optional output pointer, and before the frame is cleared `invoke` copies back each scratch slot whose parameter mode is 2 or 3. That mode check probably covers var and out. The const overloads pass nullptr, so existing callers behave as before, and the `procRoutine` helper lets both `call` overloads share the nil and index checks.

The test runs a handler with a `var Key: Char` parameter, passes 'a', and expects the argument vector to hold 'b' afterwards. It also checks that a short argument list throws `RuntimeError`, which is the existing arity check in `invoke`, and that an unknown routine name throws as well.